Several test files repeat the same three-step dance with gtest's internal stdout capture to silence or check console output around a store operation. The duplication is noisy and easy to get wrong. Tests should have one shared way to run a step and get back what it printed.

The shared store test helpers header already gives tests `load` to reset the store and parse input. It also holds a row-text builder; the natural-join tests probably can switch their local `rowsOf` to that shared builder. Each test file calls `testing::internal::CaptureStdout`, runs a call, and then `GetCapturedStdout`. This happens in `fold`, `match`, `join`, and a couple of individual tests. Some discard the text and some compare it. If an ASSERT fails between capture and release, the capture is left open. NaturalJoin.LeftMayBeTheResultItself has such ASSERTs between capture and release.

I want a small template in the header that takes any callable, captures stdout around it, and returns the text. A template is better than a std::function parameter because it avoids overhead. The header then needs to include gtest itself. Callers keep the step's result through a captured `ok` and assert after capture ends. Chained calls go inside one lambda with `&&`. Tests should still check the exact printed "Kozos oszlop: Nincs\n" text and each call's return value.